Shared UI pieces are tangled across the wrong homes. The masked edit box lives in the slips namespace, and the IME helpers and application/error plumbing live in shell. Every source includes headers by bare name, so which module a header belongs to is unclear. The reusable widget and application code should form its own ui layer, and includes should name their module. The slip-form tests need to follow the new names.

Today the form test includes "imemode.h", "maskedit.h", "slipgrid.h" and "testmain.h" by bare name. It calls shell::imeHints(shell::ImeMode::Off) and refers to slips::MaskEdit, including MaskEdit::invalidInputMessage() and a Case struct that holds a slips::MaskEdit pointer. Elsewhere the IME helpers, ZdApplication, fontFor and makeButton are moving to a ui namespace. MaskEdit is moving from slips to ui as well. The denpyo header now forward-declares ui::MaskEdit and brings it into slips with a using. So this test has to use the ui-qualified names. The old slips::MaskEdit spelling would probably still compile through that alias, but naming ui:: directly says where the class really lives.

Includes switch to module-prefixed angle form: <slips/slipgrid.h>, <testsupport/testmain.h>, <ui/imemode.h>, <ui/maskedit.h>. "slipfixture.h" stays a local quote include. The build's include roots probably need to expose those module directories, and that still needs a check. The tests' behaviour must not change. Input-method hints follow the boxes and the grid column. Masked boxes hold focus and report the invalid-input message when a required digit is missing. Both should still pass unchanged once everything compiles under the new namespaces.